The link test fixture's tick helper runs a link tick on every event-loop poll, which is far faster than the real timer fires. Tests should drive the link at its real cadence, so that timing-dependent behavior (timeouts, retries, pacing) acts as it does in production.

Right now tickUntil hands QTest::qWaitFor a lambda that calls form().Timer1_Timer() every time it is polled, and then checks cond. So the number of ticks depends on how often qWaitFor polls, not on wall-clock time. Link logic that counts ticks to measure time, for retries or timeouts, probably runs much too fast under test. That can hide bugs, or make the peer side miss data that arrives at realistic rates. I want one tick roughly every 60 ms, the way the timer would fire.

I'm keeping qWaitFor and its 20000 ms default timeout, and gating the tick inside the lambda with a QElapsedTimer. A first flag makes the first poll tick right away, and the timer restarts on each tick. The alternative is to connect a real QTimer to the form. That would need more setup, so I'm not doing it. cond is still checked on every poll, so the helper returns promptly once the condition holds. A test should check that tickUntil still succeeds within its timeout for the existing link scenarios.